Several BIFF/xls tests repeat the same steps by hand. Each one runs LibreOffice with its own throwaway profile to turn a workbook into ODS, unzips content.xml, and counts the `<draw:frame` occurrences in a loop. Quoting is done by hand and differs from test to test. Each test should instead ask for "the ODS LibreOffice makes of this workbook" and "how many drawing frames it has" in one consistent way. Then the picture checks stay short and don't drift apart.

In RecordLayouts the test does three things after checking merges and the cell text. It cds into the temp dir and calls soffice with a per-test `lo-profile` UserInstallation to convert book.xls to book.ods. It lists the zip entries with Python, passing the path in hand-written single quotes. It then pipes `unzip -p` of content.xml and counts `<draw:frame` starts with a find loop, expecting two frames and one `Pictures/` entry. The PicturesBecomeDrawings test in the export suite does the same conversion and the same frame count almost word for word.

I'll move both pieces into the shared test header. One helper takes the xls path, converts it through the existing `testutil::LibreOfficeConvert` into the file's own directory, and returns the sibling path with an `.ods` extension. The other counts frames in that file's content.xml. That also puts the profile and outdir handling in one place instead of each test cd'ing around. Here the conversion uses `file` rather than a hard-coded "book.xls", and the zip-listing call uses `Quote(ods)` rather than raw quotes. The expectations themselves stay exactly as they are: one stored picture and two frames. Only the way we get to them changes.